Moving a connected SMTP client object breaks the session. The moved-from object still thinks it is connected. When it is destroyed, it tries to send QUIT on a socket it no longer owns. Assigning onto a connected client also drops that client's session without logging it off. After a move, only the new owner should talk to the server.

Today the move constructor and move assignment of CClientSMTP are defaulted. The socket moves across, but `state` is copied, so the source keeps its connected state. The destructor checks `state != kNotConnected` and then tries to log off. A moved-from object therefore attempts a QUIT over a socket it no longer holds. Defaulted assignment also just overwrites a live connection on the target without saying QUIT. I'll write the two operations by hand. The constructor takes `state` with `std::exchange`, leaving the source at kNotConnected, and moves `lastServerError` and `socket`. The assignment guards against self-assignment, calls LogoffSERVER() on the current session, then takes everything over the same way. I'm relying on LogoffSERVER being harmless when the object isn't connected. That still needs a look, because the POP3 version guards its close explicitly. The header needs matching declarations and a comment, and the source file needs `<utility>` for `std::exchange`.

The test should log on, move into a second object, and move-assign into a third. The sources should report state 100 (kNotConnected), and a command from a source should fail with -200. The server must see exactly one MAIL FROM and one QUIT, both from the final owner.